With PostgreSQL, query results are read through the driver's server-side cursors in batches, and this breaks in two ways. If the server fails part-way through a result, the error only appears once the grid scrolls to that row. If any statement fails while a table window is still reading, the driver ends the transaction the cursor lives in. The window's unread rows are then gone, and the user gets "Function sequence error" or a note that the rows stopped.

PostgreSQL results should be read whole when their statement runs, as psql does, so errors show at once. Long-reading table windows should keep reading every row, whatever fails beside them.

Today `Open` calls `OpenStreamingConnection` unless the cursor library is asked for. That function builds a streaming connect string for the driver and, when it opens, swaps the first connection for it. It sets `m_bStreamingResults`, and for SQLite also `m_bDeclaredColumnsOnly` and `m_bReadResultsFirst`. For PostgreSQL this means psqlODBC's own cursors, which live inside a transaction. Any failed statement aborts that transaction and kills every cursor with it. `AfterFailedStatement` then calls `MarkLostDriverCursors`, which asks `pg_cursors` which names are gone so the grid can at least say so.

That marking only reports the loss; it does not avoid it. The error also still comes back as a sequence error. Patching that bookkeeping further is not worth it, so I drop the driver-cursor tracking entirely: `AddDriverCursor`, `RemoveDriverCursor`, `MarkLostDriverCursors`, the mutex, and the clearing in `Close`.

Instead, the main connection reads PostgreSQL results whole. `OpenStreamingConnection` always runs now. It reconnects with a whole-read string for the driver and swaps it in through a factored-out `ReplaceConnection`. If that string will not open where the first one did, the driver still streams, and `m_bStreamingResults` says so truthfully. The SQLite streaming path stays as it was. It now returns early for other drivers or under `openUseCursorLib`, since the cursor library reads everything whole anyway.

For table windows that read a long time, I add a lazily opened second connection, `m_pReader`. It uses the driver's cursors and is marked `openReadingConnection` so its own `Open` just declares itself streaming. It inherits read-only and the stored timeouts; that is why `Open` now keeps `m_dwOpenOptions`, `m_nConnectionTimeout` and `m_nLoginTimeout`.

The reader is offered only when all of these hold:
- a reading string exists for the driver;
- the user's string does not decline it;
- the main connection really reads whole;
- the DBMS is PostgreSQL;
- no transaction is open, because uncommitted work would be invisible to the other session.

A failed open sets `m_bReaderFailed` so I don't retry on every query. Even when the reader opens, it must see tables the same way the user's session does. That depends on settings such as `search_path`, time zone and bytea output, on `current_user` and `session_user`, and on a temp schema, whose tables shadow others. I compare one md5-based fingerprint of these, read on both connections, and decline the reader on any mismatch.

Results living on the reader need care. I keep them in `m_resultsBeside` and register them with `AddResultBeside`. An open cursor on the reader probably holds locks and a snapshot, so DDL or writes on the main connection could block behind it or change what it shows. So before any statement that is not plain, `FollowStatementStart` reads those results to the end. That walk goes over a copy, because each result removes itself through `RemoveStreamingResult`, which now searches both lists. `Close` clears the beside list, closes the reader and resets its flags.

Elsewhere, PostgreSQL recordsets become read-only; psqlODBC's added ctid column is what forced the old `PostgreSQLCanUpdate` check. Edits go through key-based row statements instead, which other code covers.

Tests should pin down three things:
- a result that fails at row 4500 of 6000 shows "division by zero" immediately, opens no window, and the session still answers;
- with a table window reading, a missing-table error and a division by zero each show the server's own text, never "sequence", and the window then reads every row;
- probably a case where the session differs (say after `SET search_path`) and no reader is used.